When the terminal goes away, the program keeps running. This happens when stdin reaches end of input or the session is hung up with SIGHUP. Because nothing tells the window to shut down, the application never learns it should exit. It then spins or lingers as an orphan.

The terminal window should report this to the application as exactly one close message, the same kind a user-initiated close produces. The message should not repeat. Other events, such as timer ticks, should keep being delivered afterwards. This should also hold when stdin is not a terminal.

TerminalWindow already delivers timer ticks through waitMessages. The existing timer test shows that ticks are merged and stop with the timer. What I have to check is what the input-watching path does today on end of input and on hangup. Probably it treats a zero-length read as "no keys" and keeps polling. A readable-but-empty descriptor then either busy-loops or is simply ignored. SIGHUP probably has no handler, so its default action kills the process and nothing gets to clean up.

The fix is to turn both events into a single msg::kClose with param 0. When a read on stdin returns 0, I post the close once and stop watching stdin, so poll doesn't keep reporting readable and flood close messages. For SIGHUP I install a handler in open() that only sets a flag or writes to a self-pipe, so that waitMessages wakes up. The window then posts the close from normal context, not from inside the handler. close() should restore the previous handler. I prefer reusing kClose over a new message id, because applications already handle it. Input must be watched even when stdin isn't a tty. That is also what makes the behaviour testable through a pipe. open() should skip drawing in that case.

The tests replace stdin with a pipe. Closing the write end must give exactly {kClose, 0}, and the next wait must give only {kTimer, 1}. That pins down both "once" and "timer continues". A raised SIGHUP must give {kClose, 0} without killing the test process. That requires the handler to already be installed by open().